When the attract sequence enters phase zero, a sound left running by the earlier scenes keeps playing. Phase zero already resets the credit palette, fog, fade mode and leftover text, and it should also stop still-running sounds so the loop restarts cleanly.

Phase zero of the attract sequencer already does several resets. It toggles the credit palette, clears W_FOG_ENABLE, sets W_FADE_FLAGS to 3 for the black fade, and blanks text cells the earlier scenes left behind. A sound slot that is still running, however, probably carries on into the next loop. In the test's encoding, bit 0x8000 on a slot command appears to mark a slot as running. I want phase zero to clear that bit on each active slot. This is a stop, not wiping the slot, so the low sound id stays.

I'll extend the existing phase-zero test rather than write a new one, because the stop belongs with the other resets. The test seeds slot 5 with 0x8000 | 0x0123 through slot_command_set, runs one screen_frame, and reads the slot back with slot_command. It should find exactly 0x0123. That shows the running bit is cleared and the id is kept. The test needs the sound_commands header included. I still need to check whether the sequencer code links to the sound command service, and whether it should loop over every slot or only some of them.